Automatic per-application profile switching can't be turned on or off from the tray icon. Today the tray menu only offers Open, Start at log-in, About and Exit. Users want a checkable "switch profiles automatically" item there, showing the current state, so they can toggle switching without opening the main window.

Right now CTrayIcon::Create builds the tray menu from a fixed list of command ids: kCmdOpen, kCmdStartAtLogin, kCmdAbout and kCmdExit. Only kCmdStartAtLogin is made checkable. Each action emits Command with its id, and the text and checked state are filled in by the owner's menu callback when the menu is about to show. That means the tray icon itself only needs to know which ids exist and which ones are checkable. I'll put the new focus-switching command between Start at log-in and About, and mark it checkable alongside kCmdStartAtLogin.

The rest belongs to the dialog. The menu callback has to capture this so it can set the label and read SwitchingOn() from the focus switcher's rules. The command table needs an entry that flips the choice and saves it, with a prompt if saving fails. The header comment also has to describe the new check item. One edge case still needs a look: the callback dereferences m_focusSwitcher, and the app only builds the rules dialog when FocusSwitching() returns a switcher, so I need to confirm the switcher always exists. A test should pin down the menu order, that exactly these two items are checkable, and that triggering the new item emits its id.